A few statements in the history-notice and uninstall-summary code run past the project's line-length limit, including the `Banner` construction in `HistoryNotice::refresh()`. They should be rewrapped to fit the project's formatting style so the code reads consistently, with no change in behaviour.

`HistoryNotice::refresh()` builds a `Banner` with five arguments on one overlong line followed by a continuation: the triangle icon name, `Theme::Role::orange`, `HistoryTexts::movedToTrash()`, `HistoryTexts::unrecorded(*problem)` and `this`. It only does this when both `removed` and `problem` are set. The logic is fine; only the layout breaks the limit. I could reorder or pull the texts into locals, but that changes more than the style needs. So I break the line after the role argument and keep the two text arguments and the parent together on the continuation, aligned under the opening parenthesis.

The same cleanup applies elsewhere. In `bannerDetail`, the `if (summary.trashed > 0)` assignment moves onto its own indented line. The `withUnrecorded` signature gets its second parameter wrapped. None of these touch argument order or conditions. There is no new behaviour to pin down, so the existing tests for the notice and the summary banner should pass unchanged. The formatter should report these spots clean.